The program wakes every few milliseconds to poll joysticks and gamepads, even when it sits idle with the flight-control window closed and no RC frames being sent. The devices should be read only while that window is shown or RC output is running. An idle program should not keep waking for hardware nobody is using.

Today the input-device object starts its poll timer as soon as it is constructed and never stops it. Nothing in TForm_control tells it when the devices matter. The window already tracks the two moments that count through its timer channels. kControlTickChannel is on while the window is shown, and only a non-spontaneous hide turns it off, so a minimised window keeps refreshing. kRcOutputChannel is on while frames are sent. I want one UpdatePolling helper that sets device polling to the OR of those two channels. It should run after every place that flips either one: showEvent, the non-spontaneous branch of hideEvent, and SetRcOutput. That way the condition lives in a single spot and is not spread across handlers. The devices object needs SetPolling and Polling, and it must start with polling off.

The edge cases follow from the OR. Hiding the window while RC output runs must keep polling, because the frames still carry the stick's values. Stopping output while the window is hidden must turn polling off. A stick plugged in during idle time should appear as soon as the window opens, so turning polling on should poll once immediately. I'll add a DevicesPolled accessor so tests can check the state. Tests should cover show and hide, output on and off in both orders, and late hot-plug. Existing tests that select a stick probably need the window shown first, because otherwise the list won't fill.